In the simulated workspace, hiding the frontmost application leaves nothing in front. A real system would bring forward the visible regular application that was most recently active. The simulation should do the same and announce it like any other activation, so tests exercise realistic focus changes after a hide.

Today `SimWorkspace::hide` deactivates the active application and clears the front. The header comment says outright that nothing else comes to the front. The only focus state is `frontmost_`, a single optional process identifier. That is the root problem: nothing records which application was in front before, so there is no way to choose a successor. I'll keep a z-order in a new `frontToBack_` vector of process identifiers. It lists the most recently active first, and processes never activated follow in launch order. `activate` moves its process to the head, launching appends, and `terminate` removes the entry. Those implementations need updating together.

On hide, I walk that order and skip the hidden process itself. I also skip hidden processes and non-regular ones, probably by checking their activation policy. The first match becomes frontmost and goes through the same notification path as `activate`. If nothing qualifies, `frontmost_` stays empty. Tests should pin down three cases. Hiding A after activating B, then A, brings B back with an activation announcement. Hidden and non-regular applications are passed over. When no candidate exists, nothing ends up in front.